Every test that configures the gateway simulator with a designated-initializer Behaviour has to write `.raw = {}`, even when the case has nothing to do with raw replies. Examples include a plain word answer, a chunked answer, a delay, or a refuse/silent/close-mid-answer fault. This noise runs through the simulator's own tests and the delivery tests, and it hides which fields each case actually sets. I want test authors to name only the fields that matter, with an unset raw reply meaning empty. Build and test behaviour must not change.

In Behaviour, every member except `raw` has a default member initializer: `chunked = false`, `delay{0}`, `fault = Fault::kNone`, and the earlier fields probably follow the same pattern. `raw` is a plain `std::string raw;`. Its value is already an empty string when left out, so the `.raw = {}` everywhere is probably there to silence the compiler's missing-field-initializer warning. That warning fires for a member with no default initializer that is omitted from a designated initializer. Under warnings-as-errors it would break the build, so people kept spelling it out.

The narrowest fix is to give `raw` an explicit `{}` default member initializer. The compiler then treats its omission like the other fields, and the runtime value stays the same empty string. The defaulted `operator==` is unaffected. I could instead switch the warning off with a flag or a pragma around the tests. I prefer not to, because that would also hide genuinely forgotten fields in other aggregates.

With the default in place, I remove `.raw = {}` from every literal that does not use it. That covers the answer-logging cases, the six-gateways test's delay setup, the simulator's own cases, and the erased-queue, bad-gateway and real-time stop tests in the other delivery file. Literals that set `.fault = Fault::kRaw` keep their `.raw` text. I'll grep for any remaining `.raw = {}` elsewhere. No new test is needed: the existing cases must compile cleanly and keep their expected answers, closes and priorities unchanged, which pins down that an omitted raw reply still means empty.